Segmented downloads trust the server blindly. A 206 answer is written into a half of the file without checking which bytes it holds or how large the whole file is. A 200 answer of the wrong size is also accepted, and the code skips ahead as if the range were simply ignored. Local temp names are also built by cutting a listed name at the first "?", so what is requested and what lands on disk can differ. Downloads should fail clearly when the server's answer is not what was asked for, and resource addresses with a query or fragment should be refused.

Today OnHeader gathers only two things per response block. It collects the Content-Length value and whether a Location header appeared, and it resets both when a new status line begins. When the blank line ends the final block, the sink gets a single call: OnResponse(status, blockLength). A range sink therefore cannot know what range the server actually sent. CRangeSink treats any 206 as "my bytes, from my offset". For a 200 it sets m_nSkip to the offset, assuming the full file follows. Neither case checks anything, so a mismatched answer quietly writes wrong bytes into the segment.

I could add a third parameter for the Content-Range string, but every sink would then need another signature change the next time a header matters. Instead I give OnResponse a small struct with the status, the content length (still -1 when absent) and the raw Content-Range value, empty when there is none. I add a blockRange field to Exchange and fill it in OnHeader on a case-insensitive "content-range:" prefix. I clear it on each "http/" status line alongside blockLength. That reset matters because a redirect the library follows itself, or an interim block, must not leak its range into the final response.

The raw header value still carries the leading space and the trailing CRLF, so the parser trims spaces and tabs at the front, and spaces, tabs, CR and LF at the end. It then accepts only "bytes FIRST-LAST/TOTAL" with TOTAL allowed to be "*" (reported as -1). Each number is capped at 18 digits so the accumulation cannot overflow a long long. Anything trailing after TOTAL is rejected. The parser also requires first <= last, and last < total when the total is known. With that, CRangeSink can insist that first equals its offset, that last equals offset + want - 1, and that a known total equals m_nTotalSize. For a 200, a stated Content-Length that differs from the expected total is refused. Both failures record a message in m_strMismatch so the caller can report something readable.

The naming side needs two helpers. PercentEncode turns every byte outside A-Z, a-z, 0-9 and "-._~" into uppercase %XX, optionally keeping "/". A listed name is then requested as itself rather than having a "?" in it reinterpreted, and the version goes out separately. That is why work item entries become name/version pairs instead of "name?v=version". ParseUrl hands the address to libcurl's URL parser with CURLU_PATH_AS_IS. I want the library's own view of scheme, host, path and port, with the default port filled in. I also want to know whether a query, fragment, user or password is present. The parsed port must fall within 1–65535. Initialize then refuses a resource address with a query or fragment, since that would make our idea of the last path segment differ from the library's.

Everything that implements IHttpSink has to move to the new signature, including CSizeSink, CRangeSink and CBodySink. There may be others, and they still need a look. MakeTempName and MakeSegmentTempName stop slicing at "?" and go through the path-name checks instead. QueryRemoteSize switches to the encoded request URL.

Tests should pin down the range parser: accept "bytes 0-499/1234", surrounding white space and CRLF, and "*" totals. Reject a missing "bytes " prefix, first > last, last >= total, trailing junk, and a 19-digit number. A header test should check that Content-Range from a redirect block is not reported with the final response. PercentEncode should be checked on space, "/" with and without keepSlash, "~", and high bytes in uppercase hex. ParseUrl should fill in default ports and flag query, fragment and user info.